The date-handling code in this file does not match the project's formatting style. Some switch cases are stacked on one line, and a boolean return is wrapped at a narrower width than the configured limit. Bring it in line so formatter runs stay clean and future diffs stay readable.

Right now `MonthLength` lists its 31-day months as several `case` labels on one line. The range check at the end of `ReadLogDate` is split across two lines at a narrower width than the formatter probably uses. Running the project's formatter probably rewrites both spots, so any real edit nearby picks up unrelated churn. I'll apply the formatter's output rather than hand-tune it. That means one `case` label per line, and the `ReadLogDate` condition rewrapped so more of it fits on the first line and only `date.day <= 31` carries over.

Nothing about behaviour should move. The same months map to 31, everything else still hits the `default` branch, and the bounds on year, month and day keep the same operators and limits. The formatter configuration itself is outside this file and probably needs a look to confirm the line width. No new test is needed. The existing tests for month lengths and log-date parsing should pass unchanged, and a formatter check on this file should report no differences.